The batch command line now takes classes, proportions, class values, compositions read from a map, and masks. Each bad combination has to be refused at the door, before any output is written. That covers a mask file that is missing, a FIFO, a device or a mask with no cells inside; shares that are negative, NaN or don't sum to 100; too many classes; class values that are short, repeated or equal to NoData; and classes or masks given to a generator that can't make them. Each refusal should exit with code 2 and a readable reason, and leave no half-written output behind.

The batch options now carry the new fields: proportions, classValues, proportionsOf with its composition, mask, maskValue and studyArea. BatchOutput gains classRefusal(), which holds the checks on classes, the composition and the study area. The CLI tests already check that other bad requests are refused. Nothing yet pins down that these new ways to get a batch wrong end the same way: exit code 2, a message on stderr, and no output at all. Without that, a refusal that slips until after the output directory is created, or a generator that quietly ignores --proportions, would go unnoticed.

I want one data-driven test rather than many small ones. Every case shares the same fixtures and the same three assertions, and only the arguments differ. The fixtures go in a QTemporaryDir. There is a 12 by 10 ASCII grid template with one NoData cell (row 5, first column) and a 2 in every row among the 1s, so it is a valid mask and a valid two-class composition. There is also a grid that is all NoData, a copy of the template with 2 turned into 2.5 so it is not whole, and a one-line text grid of 65 distinct codes. In the arguments, '@' stands for the temporary path and is swapped in at run time. --out always points to a path inside the temporary directory, so that QFileInfo::exists can confirm nothing was made there, whether file or directory.

Several cases are built so that only one thing is wrong. The 65-class list is sixty-four 1.5s and a 4, which sums to exactly 100, so only the count can trip it. "110,-10" also sums to 100, so it is the negative share that must be caught. "50,40" is well-formed but sums to 90. "value is NoData" asks for ASCII output with --nodata 3 over three default classes, whose codes are probably 1 to 3, so code 3 collides. "both shares" gives --proportions and --proportions-of together, which classRefusal rejects. "mask value alone" gives --mask-value without --mask.

The mask cases need care at the filesystem level. A FIFO would block a reader forever and /dev/zero never ends. The refusal has to happen before any read, probably by insisting on a regular file. So the test creates a real FIFO with mkfifo, which needs sys/stat.h and means this test assumes a POSIX system. It also asserts that mkfifo succeeded, so that a setup failure is not mistaken for a passing refusal.

The rest concern the generator and the metrics. Philox random is used as the family that can take classes and masks. Plain "random" with proportions, and "fractal" with proportions or a mask, must be refused rather than silently drop the option. --metrics together with classes or a mask must be refused too. "fractal" with --size 9000x10 checks that an overlong side is caught by the same path. I take that to be a limit on the fractal family, and I will check it against the limits header rather than assume a value.

For the message I only require that stderr contains ": ". That means a reason follows a prefix, without tying the test to wording that may still change. I print stderr on failure so a wrong refusal is easy to read. The new QFileInfo include is for the existence check.